The bookmark reader and the bookmark cutter each spell out the same plist markers themselves, such as the string element tags. Two copies can drift apart, and then the cutter and the reader would disagree about what the file holds. Both should match the same markers from one definition, and behaviour should stay exactly as it is today.

Today the cutter declares its own kString and kStringEnd, and StringValueAfter uses them. It skips blanks and line ends after `pos`, requires the string-open tag there, and returns the text up to the next string-close tag, or an empty view if either step fails. The reader keeps its own kStringOpen and kStringClose, plus the entry, title, URL and UUID key markers, with the same literal text. Nothing checks that these copies agree. I am moving the shared ones into a common markers namespace in a new header. The reader pulls in the names it uses with using-declarations and refers to markers::kEntry directly. The cutter qualifies markers::kStringOpen and markers::kStringClose inside StringValueAfter.

I am leaving the cutter's kOpen, kClose, kKey and kKeyEnd where they are. They only concern the cutter's dict scanning, and moving them is not needed for the two files to agree. This change must not alter any behaviour. The literals keep their text, and matching stays byte for byte, as the reader's comment on Contains requires. A test should confirm two things. First, StringValueAfter still returns the value with blanks or line ends before the tag, and returns empty when the tag is missing or unclosed. Second, the reader still lists the same titles, URLs and UUIDs. Any other file that copied these literals probably needs a look too.